The benchmarks set up a scene by writing its fields one at a time: dsep, method, pixel step, placement and, in the paint benchmark, the hedgehog flag. The step, colour map, aspect, legend and placement settings are being regrouped on the scene, so these writes no longer fit, and they never matched the way the control bar and command line apply settings. The benchmarks should apply settings through the same path the app uses, so they measure what users get. Restoring a shared scene should bring back every default setting, not only the few the benchmarks vary.

Today the helper UseSettings writes m_nPlacement, m_nDSep, m_nMethod and m_fStepPixels on the scene and calls UpdateDTest. RestoreDefaults feeds it only the default dsep, method and step, plus the default placement. BM_Paint sets m_nDSep and calls UpdateDTest before opening the cylinder data set, then writes m_bHedgehog directly. The scene's step and placement fields are moving into a DrawModes member, m_modes, which ApplyDrawSettings fills from the DrawSettings value. So m_fStepPixels and m_nPlacement go away, and every direct write to them has to change.

I could just rewrite the helper to poke m_modes.stepPixels and m_modes.placement. That would still keep a second, private way of applying settings that can drift from ApplyDrawSettings. Instead I'll have a small BenchSettings build a DrawSettings that holds the defaults except for dsep, method, stepPixels and placement, and pass it to ApplyDrawSettings the way the control bar and command line do. RestoreDefaults then becomes ApplyDrawSettings with a default DrawSettings followed by RedrawScene. That resets background, hedgehog, arrows-by-speed, colour map, aspect and legend as well, so one benchmark can't leak a setting into the next.

There is an edge case. Applying a whole DrawSettings also resets fields the old helper never touched, such as dtestPercent and background. For the benchmarks that is what I want, since they should start from the defaults. The old helper called UpdateDTest after setting dsep. ApplyDrawSettings presumably sets dsep and dtest near its top, but I still need to check that the dtest it leaves matches what UpdateDTest gives. Otherwise the Place and Redraw numbers would shift for an unrelated reason.

In BM_Paint I keep the order. I apply dsep 5 before OpenDataSet, open the data set, then set hedgehog on the same settings value and apply it again, so the hedgehog choice still comes after the open as it did before. Place keeps taking a placement argument and BM_Redraw passes a step of 0.0f, as they do now. The tests that wrote m_fStepPixels or m_nPlacement move to m_modes elsewhere. Here the benchmarks only need to build and report the same streamline counts under the same settings as before.